AppState builds its own set of work queues, and the services inside it, the folder scanner and the image loader, apparently keep separate thread pools of their own. The result is several competing pools, and tests cannot share or control them. The application should own a single set of work queues that outlives the state. AppState and every service it creates should run their off-UI-thread work on those queues.

At present AppState holds a std::unique_ptr<WorkQueues> that it constructs itself, and a comment says this holds only "until the application hands its own in". Only StarRatingStore receives those queues. FolderScanner and ImageLoader are constructed with no arguments, and discardLater frees the old image lists and folder tree on m_folderScanner->executor(). ImageLoader also includes QThreadPool and has setMaxThreadCount, which suggests it runs a pool of its own. I will change both constructors to take a WorkQueues& first and keep a reference member, and the workQueues() accessor will return it. The header comment will state that the queues outlive the state, because a reference member makes that a hard requirement. FolderScanner and ImageLoader will take the queues as well. The discards will go to m_workQueues.folderScans() rather than to the scanner's executor. ImageLoader's runJob will take a DecodeFailureMemory from the queues, so failure memory lives with the shared queues.

Every caller has to construct a WorkQueues first and pass it in. That covers main, which still needs a look, and tests such as TestXmpRatingSync. In those tests the queues member is declared before m_state, so it is destroyed after the state. Callers of ImageLoader::setMaxThreadCount will need another home, probably somewhere on WorkQueues. Tests should check that a recreated state works against the same queues, and that scans, thumbnails and ratings still complete when the queues are shared.